The generator needs the "no free number" message and the "could not write the question file" message. Today it borrows them from the authoring registration code, so it depends on the authoring layer only to get message text. These messages should live next to the file-naming and question-writing code they describe. The drawing job, the registration form and the generator should all show the same text as they do now.

Registration currently holds three message builders that are not really about registration. NoFreeNumberText formats the "問題ファイル名 … に空き番号がありません。" message from FileNames::QuestionNumberRange. WriteFailedText and WriteFailedTitle produce the "問題ファイル[…]を書き込めませんでした。" text and the "ファイル書込" title. The generation run includes authoring/Registration.h only to build its refusal and write-failure text. frmNono's drawing registration and frmEntry also call Registration for the write-failure dialog. I'm moving NoFreeNumberText into FileNames, beside QuestionNumberRange, and the write-failure pair into QuestionWriter, beside Write. These are the layers that own the number range and the write. I'm not adding a generic messages module, because each message belongs with the operation it reports.

The strings must stay byte-for-byte the same. The existing Registration test that expects "問題ファイル名 velin000.dat～velin900.dat に空き番号がありません。" should now call FileNames::NoFreeNumberText and include puzzle/FileNames.h. Every caller has to switch over: frmEntry in both places, frmNono, and GenerationRun's TooFewNumbersText. GenerationRun's WriteFailureText probably uses the write-failure text too and still needs a look. The declarations and comments come out of the Registration header. While I'm editing these files I'm sorting the include blocks, which changes nothing else.